When a loaded cave survey is made of many sub-surveys, the main window gives no way to see or work with that structure. Users cannot tell which sub-survey a picked station belongs to. They cannot fit the view to one sub-survey, get statistics for a part of the cave, or look for places where one section comes close to another. I want a survey tree docked beside the picture that offers these actions per node. It should appear only when it is useful, and opening it should not shrink the picture.

Right now the main window holds the picture, an overlay with a note and a start hint, and the controls. A SurveyOpener calls back after every load, and that callback syncs the control texts, sets the caption and places the hint. Nothing in the window shows the survey's hierarchy. PickAt finds the station under the cursor and picks it, but only in the 3D view. Framing already exists as FitToSurvey(state_, Geometry(), node), and the model can report a station's survey through StationSurvey, so the data is there but no UI uses it.

I'll build a dock panel, ui::SurveyTreePanel, and add it on the left. The panel stays generic. It gets an Actions struct of callbacks for fit, statistics and connections, and the window supplies them, so the panel needs no knowledge of MainWindow. Fit goes straight to FitToSurvey. Statistics opens a modal StatisticsDialog, which is fine because it only reports. Connections has to work differently. The user needs to step through candidate approaches and watch each one in the picture, so that dialog is modeless and deletes itself on close. When an approach is chosen, its two stations are picked as first and second, and CentreX and CentreY move to the midpoint of the gap so the model spins about it. A `found` callback copies every approach into state_.view.Approaches for drawing. On finished those lines are cleared, so they don't stay behind after the dialog is gone.

The tree follows each load from the opener callback. I don't want to rebuild it on every callback, so I track treeGeneration_ and act only when survey.generation changes. On a change the panel gets SurveyChanged, and its visibility is set to MapStyle && SurveyCount() > 1. A flat survey with one node has nothing to show. Outside map style I keep it hidden, which I take to be the intended context.

Showing a dock normally takes width from the central widget, so the picture would shrink. In SetSurveyTreeShown I grow the window by a fixed 220 and size the dock to that width. Hiding it shrinks the window by the same amount, clamped to at least 1. If the window is maximized or fullscreen, resizing means nothing, so in that case I only toggle the dock. The early return when the visibility already matches keeps repeated calls from growing the window again and again.

For picking, a hit with row >= 0 while the tree is visible selects m.StationSurvey(row) in the tree. A miss leaves the selection alone. This also needs header work: the new members tree_ and treeGeneration_, plus declarations for the methods. ViewState needs an Approaches vector of ApproachLine, and the renderer has to draw it and probably repaint when it changes. The dialogs and the panel need their own files and build entries.

Tests should check that the tree appears only for multi-survey models in map style. Reloading with the same generation must not resize the window. Show then hide should restore the width of a normal window, and a maximized window should not be resized at all. Picking a station should select its survey node. Closing the connections dialog should empty Approaches, and choosing an approach should pick both stations and centre between them.